The benchmark helpers give only the closes of a price walk. Any benchmark that needs open, high, low, close and volume as separate series must write out its own loop over the walk's bars. Callers should get all five series from shared benchmark code instead.

The bench helper header has PriceWalk, whose next() returns a PriceBar, and a price_closes helper that keeps only the closes from a walk built from a seed. A benchmark elsewhere has its own Bars struct with open, high, low, close and volume vectors. Its make_bars walks a PriceWalk(42, 100.0, trend()) and pushes each field by hand, so any second benchmark that needs whole bars would repeat that loop. I'll put a plain five-vector struct and a price_series(count, walk) function in the header. The function takes the walk by value, not a seed, because the caller needs its own start price and trend.

Bars can then inherit from the new struct and keep its series(name) lookup. make_bars reduces to aggregate-initialising Bars from price_series, which needs C++17 aggregate bases; the build's standard should be checked. A count of zero gives empty vectors. A test should check that the five series each have count entries and match bar by bar what walk.next() returns.